Several values in the driver are written by one thread and read by another without a lock. These include a streaming pin's byte position, the hardware volume, the working settings and the audio link's flags. Today most of these accesses are plain memory reads and writes. The compiler is free to tear them, merge them or reorder them, so a position query can return a half-updated 64-bit count. Every such shared value, starting with the pin position the mixer advances and the position property reports, should be read and written as a single whole access.

In the mixer, each pin transfer adds the bytes it moved to the pin context's position. `takeFromRenderPin` and `giveToCapturePin` both write `contextOf (pin)->position = contextOf (pin)->position + bytes`, and they do it inside the callback that runs under the pin's slot lock. The position property handler reads `context->position` with no lock at all. On a 32-bit target, a 64-bit count can be read half before and half after an update. Even on 64-bit, a plain access gives the compiler no reason to keep it as one load or one store.

The increment itself stays under the slot lock, so it does not need to be an interlocked add. The only concurrent party is a reader. I want the access to be single and whole, and ordering is not the goal. That makes ReadULong64NoFence and WriteULong64NoFence the right fit: they are cheap at DISPATCH_LEVEL and match the accessors used elsewhere for the same pattern. I am replacing `contextOf` with a small `advancePosition (pin, bytes)`, so that both call sites go through one function and its comment can say which lock covers the write and which reader skips it. The file header also gets a note that `takeMixerSnapshot` reads the settings through the volatile accessors, because requests change them in the meantime.

Other pieces have to follow. `createPin` should initialise the position through the write accessor, and `getPosition` should read it through the read accessor. The hardware volume, the settings array, the USB identity fields and the link flags get the same treatment, with `volatile` on the fields so that no plain access slips through. `loadSettings` has to stop resetting the live array to defaults first, because a reader could briefly see the defaults. It should build the loaded values locally and store each one once. A stress test should poll the position property while streaming and check that the value never decreases and never jumps by more than one transfer.